The test helper that writes a file writes nowhere if the folder above the file does not exist yet. Every test that drops a file into a new folder has to create that folder first. Some tests do this with a bare directory-creation call. The folders tests wrap it in their own small helper. Others create each subfolder one at a time. This repetition is noise, and a forgotten call makes a test fail confusingly, because the file is just missing. Writing a test file should make any missing parent folders itself, so setup code says only what it means.

Right now `vgmtest::writeFile` opens an `std::ofstream` on the path with binary and truncate flags and streams the content into it. If the parent folder is missing, the stream fails without any error, and nothing is written. Every caller has to prepare the folder first. In this file that happens several ways. `ConfigTest::writeRecord` and the error-log builder in `ErrorLogTest` call `fs::create_directories(appData())` before writing. The sessions test creates `outside` by hand. The folders tests have a local `put` helper that calls `create_directories` on the parent path and then `writeFile`. Other test files do the same, for example the colour-profile file in the host services test and the power-supply tree in the plugin files test.

The cause is that the shared helper puts the whole burden of folder creation on the caller. I want `writeFile` to create the parent folders of its path before it opens the stream. Then every one of these manual calls, and `put` itself, can go away. `put` becomes plain `writeFile`, and it already used `vgmtest::join` paths, so the call sites keep their arguments unchanged.

The other obvious route is to keep `put` and move it into the shared test support as a second function. I would rather not. Two writers that differ only in whether they make folders leave callers guessing which one to use, and the plain one remains a trap. No test in this file depends on `writeFile` failing because a folder is missing. Every place that writes into a new folder creates that folder just before. So changing the one helper is the smaller, clearer change. I'll add a one-line comment in the header so readers know the function makes folders.

Edge cases. `create_directories` on an existing folder is harmless. For a plain file name the parent path is empty, so I should use the `std::error_code` overload: an empty path or a folder that cannot be made must not throw. I want failure to look the same as before, as a missing file. Some tests deliberately write through links or next to things that are not folders. An example is the session test that writes "not a folder" at a session name. A throw there would change the behaviour being tested. With the error ignored, a blocked folder just leaves the file unwritten, and the test's own checks report that. I also have to keep `fsPath` for the parent computation, so that non-ASCII names like the Latin-1 ones in the moves test resolve the same way the stream does.

Some manual folder creation has to stay. In `MovesStopOnFailureAndAreRetried`, `fs::create_directories(to)` is not there to prepare a write. It sets up the state under test, an existing target that makes the move go entry by entry. That call keeps its purpose. Likewise `linkFolder` still needs real targets, and those now come from the files written inside them. In `CleanUpRemovesOnlyEndedProcesses`, writing `keep.txt` creates `outside` before it is linked, so dropping the explicit call is fine there.

For verification, the existing tests pin this down. They now rely on `writeFile` creating nested paths such as "Artist/brushes.dat", the VFS package tree and the 1100 plugin files in a fresh folder. Their later `readFile` and snapshot checks would fail if the folders were not made. I'll run the whole suite, not just this file, since other test files drop their folder calls too and any caller I missed would show up as a missing file.